The drive-link tests against the simulator have grown into a long list that mostly re-checks the same ground: every read returning its default, every write landing in its register, a plain relative move, an origin variant and a vanished drive. Each case opens the simulated port and talks to it, so the file costs time and upkeep without catching much more than the rest of the suite does. Trim it down to the cases that pin behaviour nothing else covers: big and negative values, save and power cycle, commands, port status and fault handling. Keep the file's header accurate.

Today the file builds a fixture, LinkAgainstSim, that opens a port onto the simulator. On top of it sit a parameterised table, kReads, with one row per Read* call and its expected default. There is a test that writes seven parameters and inspects the simulator's registers, a relative-move test that waits for standstill, a check that a drive model of 21000000 reports origin on Free, and a vanished-drive test that closes and reopens the port. After those come the cases I want to keep: bigCountersAndNegativePositions, saveThenPowerCycle, jogThenClear, the port-status tests and the fault tests, including the seeded-chance one.

The need is breadth without depth. The read table asserts constants that mirror the simulator's configuration, so it mostly tests that two tables agree. The write test checks the same registers, 0x0008 becoming 0x2004, 0x0040, 0x0046, 0x002A, 0x0090 and 0x0084, that the save-path test in the parameter suite asserts through ExpectEditedValuesInDrive after a real save. That helper is moving into the shared test header alongside EditGrid, so the save suite keeps that coverage. I believe the move, variant and vanish cases overlap other tests as well, but I still need to confirm that for each one. Every one of these cases pays for a port round trip, and the move and vanish tests can wait for up to several seconds.

I could keep the read table and shorten it to a few rows, but the point of a table is exhaustiveness. A handful of arbitrary rows would keep the machinery without that value. The machinery is not trivial either: AsDouble wraps each reader in a std::function and uses if constexpr on std::is_invocable_v to tell double readers from int32_t readers. Dropping the table takes that template with it, and the <functional> include is no longer needed. The better place for value decoding is the one kept test that writes a negative target and reads back large counters, because it exercises the decoding paths that actually fail, sign and width, not the defaults.

The remaining tests must still compile cleanly. <chrono> stays because the kept tests wait with ms literals. <string> stays for the seed test, which builds a string of 'x' and 'o' marks. Port status keeps its origin and limit coverage through limitsAndOriginAppearInPortStatus, which covers drive variant 0. The variant-1 origin-on-Free behaviour loses its only test here, so I should note whether the status mapping for driveModel 21000000 is pinned anywhere else before letting it go. The same goes for reopening after a vanish: SimFault::Vanish and sim_->Return() lose their user in this file. I need to check that some other test still drives them, or accept that the simulator features are now only exercised indirectly.

The file's opening comment currently promises that reads return what the drive holds and that commands move the axis. It should instead say what the file now checks: big and negative values, commands, and faults yielding the results the protocol predicts. Elsewhere the same cleanup trims the frame-bytes table, the layout tables, the quit test and the dropped-replies save test, so this file is one part of a wider reduction.

No new test is needed. What matters is that the kept ones still assert the hard cases: -2 round-trips through WriteTargetPosition and ReadTargetPosition as -2.0, a saved run speed of 300 survives a power cycle with SaveCount at 1, and a seeded fault run is reproducible and contains both failures and successes.